When an archive stores an entry with a root, a drive letter, "./" or ".." parts, the panel lists it under a cleaned name. Selecting that listed entry and extracting it finds nothing, because the reader compares masks only against the raw stored name. Selections should find such entries by the name the panel shows, and write them under it. After a run, callers also need to know which selected names matched no entry, and whether the run stopped on an error. That lets them report a missing selection precisely rather than failing silently.

Today `TUnBase::MatchesSpec` takes the stored name and walks `FileSpec`. For each non-empty mask it does two things. If `RecurseDirs` is off, it first requires the mask's folder to match the name's folder, and returns false at once if not. It then tests the mask against the name, with ".*" appended when the file part has no dot, and falls back to the bare name in that case. On a hit it checks `ExcludeSpec` and returns. Only the stored form is ever tested. A panel selection like "etc\passwd" therefore never meets an entry stored as "/etc/passwd" or "./etc/passwd", even though that is exactly how the panel lists it. Nothing is remembered about which masks met anything either. So a caller cannot tell "this selected name exists nowhere" apart from a run that simply extracted less.

I want to keep the existing rule intact and apply it to a second form of the name. I'll move the per-mask test (extension handling plus backslash normalisation) into a small helper. The whole loop, with its folder and exclude checks, becomes a private `MatchesSpecAs`. `MatchesSpec` then computes the listed form through `ListedName`, which I take to be the listing's cleaning rule; I still need to confirm it matches the panel exactly. It tries the stored name first, and tries the listed one only when it is non-empty and differs from the backslashed stored name. I prefer this to rewriting the stored name before matching. Callers such as the cabinet reader pass the stored name on and use it for errors and output naming. Plain masks that target the raw form, "/..." included, should also keep working.

For the report, I'll keep a per-mask vector of hits plus a flag saying the reader matched at least one name at all. Hits are recorded only when the overall match succeeded, so an excluded entry doesn't mark its mask as met. A mask counts as met if either form of the name meets it. Empty masks are never marked. `SpecUnmatched(index)` returns false when the run never asked anything, because a reader that doesn't match names shouldn't make every selection look missing. It also returns false for an index out of range. An index past the vector's current size counts as unmatched. `Process` must clear the hits, the flag and a new broken-run flag at the start. The catch path sets the broken flag, so callers know the reader stopped early and that unmatched masks may just be unread.

Edge cases: a name that has an extension only in its listed form, which the helper handles per form. A listed name equal to the stored one, which should not be matched twice. An empty stored name, which still returns false before anything is recorded. The header needs the new private members and the two public accessors.

Tests should pin down several things. A tar whose entries carry a root, a drive, "./" or ".." is extracted by selecting the cleaned names, and the files land under those names. A selected name that no entry has is reported as unmatched while the others are not. The hit state resets between runs. A run ending in an exception reports as broken.